The test fixtures that start a local vsftpd server and a local Apache server each carry their own private copy of the same two loopback socket helpers: one that picks a free port on 127.0.0.1 and one that checks whether something is accepting connections on a port. The copies have already drifted slightly in how they are written, and any fix to one has to be remembered in the other. I want a single shared definition that both fixtures use, with unchanged behaviour, so that server-based tests stay consistent and are easier to maintain.

Right now the vsftpd fixture has private static FreePort and Accepts, and the Apache fixture has FreePort and Answers. Both FreePort versions open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read back the kernel-assigned port with getsockname, close the socket, and return the port, or 0 if bind or getsockname fails. The vsftpd copy passes its size variable to bind while the Apache copy passes sizeof address, which comes to the same value. Accepts and Answers are identical apart from their names: connect to 127.0.0.1 on the given port and report whether it succeeded. That is pure duplication that has drifted in small ways, so I plan to move it into one header both fixtures include, exposing FreeLoopbackPort and LoopbackAccepts.

Once both fixtures call the shared helpers, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are no longer needed in this file. unistd.h stays because the fixture still forks, execs and calls usleep while polling, and sys/wait.h and csignal stay for managing the child process. The call sites keep their own logic: the vsftpd fixture polls up to 500 times with a 20 ms sleep, and the Apache fixture polls up to 200 times and bails out if it gets port 0. I am not touching any of that; only the helper behind each call moves. Other fixtures in the project may carry the same pattern and probably deserve a look so they can use the shared header too.

To test it, I want the shared helper pinned down directly: FreeLoopbackPort returns a nonzero port when loopback is available; LoopbackAccepts returns false for a port nobody listens on and true once a listener is bound and listening there. Beyond that, the existing vsftpd and Apache tests should pass unchanged, which shows the fixtures still start and detect their servers as before.